The Windows launcher is much larger than it should be, mostly because reading a file goes through the C++ filesystem library just to check that the path is a regular file and to get its size. ReadWholeFile and the picture loader should keep refusing folders, FIFOs and devices, and they should keep reporting oversize pictures. Sizes must also come out right for files beyond 2 GiB, including on 32-bit systems and on Windows.

Today ReadWholeFile asks std::filesystem::is_regular_file whether the path is a regular file. It then opens the file and finds the size with fseek to the end and ftell. Because ftell returns a long, sizes are capped at what a long holds, which on Windows and on 32-bit builds is 2 GiB. The picture loader does much the same, calling filesystem::file_size and then is_regular_file again in its JPEG streamer. Pulling in std::filesystem costs most of the launcher's size on Windows, so I'll replace it with one plain stat call. RegularFileSize returns false unless stat succeeds and the file type bits say S_IFREG, and otherwise fills a uint64_t size. Defining _FILE_OFFSET_BITS 64 before any include gives a 64-bit st_size where the platform supports it.

With the size known before the file is opened, ReadWholeFile returns E_OUTOFMEMORY when the size exceeds Contents.max_size(). It no longer seeks, so the ecReadFail path for a failed seek goes away. The resize stays inside its try block to catch bad_alloc. In the picture loader, ReadAndDecode now checks the file first and reports "Cannot open file" for anything that is not regular. The limit type becomes uint64_t, and the streaming path can just fopen. One edge case is the gap between stat and fopen, where the file can change; the later read still catches short reads. Tests should cover a folder, a FIFO, a zero-length file and an ordinary file.